Other parts of the installer need to know the folder the setup executable lives in. Today that folder is worked out only briefly at start-up to change the current directory, and then it is lost. It should be kept from start-up and be readable later, without a trailing backslash, so "C:" for an executable in a drive's root. Changing into that folder at start-up should keep working as it does now.

Right now an anonymous-namespace helper, ExecutableFolder, takes platform::ModulePath, cuts it at the last '\' with FindLastChar, and turns a bare "C:" into "C:\". RunWizard calls it once, changes the current directory when the result is not empty, and throws the string away. Nothing else can reach it. I want the folder kept in a file-level variable, set once in RunWizard, with a public GetExecutableFolder that returns a copy and is declared in the header. The stored form has no trailing backslash, including "C:" for a root executable. The "\" fix only matters for the directory change, because "C:" alone means that drive's current directory. So I build that form in a local copy just before platform::ChangeCurrentDirectory. I don't keep the old helper and also store its result, because the stored value would then carry the root's backslash and differ from every other case.

When there is no backslash, cut is negative and the folder becomes an empty Text built with length 0. The directory change is skipped, as it is now. The folder is set during RunWizard, so it is empty until then. InitializeWizardState does not reset it, which is probably fine since RunWizard always overwrites it. The test table should check both the resulting current directory and GetExecutableFolder for a normal path, a path with non-ASCII folder names, and a root executable, where the current directory is "C:\" but the folder is "C:".